When a LAN capture record is cut, whether by a periodic snapshot or the final record at shutdown, it misses the traffic the driver has counted since its last statistics record. Those bytes slip into the next record or are lost at the end. Each cut record should hold every byte counted up to the moment it is cut.

Right now CaptureLoop walks each buffer from Read, and Account takes mutex_ for every record. Snapshot and FinalRecord take the same mutex and move record_ out. The packet handle only emits a statistics record once per kRecordInterval, so whatever it has drained into counts_ since then is not in record_ when a snapshot happens. I want the capture handle to give up its pending counts on demand. A new Flush goes on ICaptureHandle, callable from any thread even while Read blocks. The packet handle needs a mutex around ring_.Drain and counts_ so Flush and Read don't race. The ring is only opened and closed on the reading thread, so poll can stay unlocked.

On the source side, Snapshot and FinalRecord already hold mutex_, so the accounting has to run with the lock held by the caller and not take it itself. I move the lock out of Account into CaptureLoop. I pull the WalkRecords/ParseStats step into AccountRecords, and FlushPending calls Flush into a small stack buffer, skipping it when capture_ is null. The fake driver needs a one-shot pending buffer that tests can set. Tests should check that pending bytes land in the snapshot and in the final record, and that the next record starts from zero.